The block-recognition test checks each accepted extra block with its own EXPECT_TRUE, which makes it longer and noisier than the rest of the suite, which is moving toward fewer, combined assertions. Make it state "all these valid blocks decode" once, without changing coverage.

Right now the test decodes four valid blocks into the same record, with separate expectations: a code-page block with 65001 at offset 0x200, a 204-byte console block at 0x300, a special-folder block with id 0x24, and a Vista IDList block at 0x77. A single EXPECT_EQ on a tuple then checks the resulting fields. The carving tests elsewhere are being condensed the same way, merging tests and folding several EXPECT_EQs into one tuple comparison. Here I can do the same by joining the four decode calls with && inside one EXPECT_TRUE.

The catch is short-circuiting. If an early decode fails, the later ones never run, so their fields stay unset. I accept that because the tuple check that follows still prints the value of each field, so a failure is easy to pin down. The four calls still run in the same order into the same record, so the expected tuple stays as it is. The rejection loop above, which must still fail on wrong sizes or signatures, stays as it is too.